The source formatting is inconsistent. Some statements in the exit screen constructor, and in other sources, are wrapped well short of the line width the project allows. At least one line runs past that width. One continuation line in `boxText` is off by a column. This makes the code harder to read, and any future run of the formatter would mix unrelated whitespace churn into real changes. The whole tree should match the project's configured formatting style exactly, with no change to behaviour, so that running the formatter afterwards leaves every file untouched.

Many statements in the `FrmExitScreen` constructor were wrapped by hand at a narrower width than the project allows. The `title` label, the `m_visit` check box text, the `submit` button and the `catalogue` link label all break their arguments across lines at different points than the formatter would choose. The opposite problem is the `programs` group box declaration, which runs past the limit on a single line. In `boxText`, the continuation of the `replace` call sits one column to the right of the opening parenthesis it should align with. None of this is a bug, but it shows the file was never passed through the formatter with the current settings.

The fix is to run the configured formatter over the whole source tree rather than patch these spots by hand. Hand edits would only fix what I happen to notice. The other sources show the same drift: short function bodies kept on one line, include lists out of order, array initialisers aligned by hand, and test data rows chained on one line. A single mechanical pass makes every file agree with the style, so later changes carry only their own lines. For this file that means rewrapping `title`, `submit`, `catalogue` and `programs` to the formatter's choice, pulling `QStringLiteral(" now")` onto the preceding line, and fixing the `boxText` alignment.

The constraint is that nothing may change meaning. Every edit here is whitespace and line breaks. The string literal pieces joined by `+` in the `m_visit` label stay in the same order. No argument to `place`, `navyFrame` or the `LinkLabel` constructor moves or changes. One spot needs more care: in another source the formatter moves `links.h` up into alphabetical order. That is only harmless if each header includes what it needs and none depends on being included after another. It probably holds, but I still need to check, because a header that relies on include order would break the build there rather than in the header itself.

Because the pass touches every file, I have to review the result as a whole, not file by file. Test sources get reformatted too, and the test data rows for the exit screen get split differently. Those rows must still hold the same strings in the same columns. A misplaced `<<` would not be a formatting issue but a change in test data, and the formatter does not reorder operands, so the output should be equivalent.

For verification, the project must build and the existing tests, including the exit screen tests, must pass exactly as before. No test needs new expectations, since labels, object names, geometry and the CR LF handling in `boxText` are all unchanged. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.